The byte map of a gateway project can only be seen inside the application's widget. There is no way to save it as a picture for documentation or review. I want the byte map written out as an SVG image that matches what the view shows: one cell per byte in each area, coloured by the frame that feeds it, conflicting bytes clearly marked, mappings that fall outside an area listed, and each frame labelled with its mnemonic. Mnemonics are user text, so they must come out correctly even when they contain markup characters.

Today the picture of the byte map exists only as Qt painting. The widget and its host dialog include the painting header, so the geometry and colours used on screen are tied to Qt. The test file has a fixture inside PlacesEveryMappedByte. It writes a project into a TempDir with an 8-byte input area, where frame 1 feeds bytes 0 and 1 and frame 2 feeds byte 1 (a conflict) and byte 9 (beyond the area). It also has a 4-byte output area where byte 2 feeds two send frames. It passes that project through LoadGatewayProject and BuildByteMap. That fixture already covers every case an image has to show, so I want to reuse it.

Qt could produce SVG through QSvgGenerator driving the existing painter. I'd rather not do that. It would pull Qt into code that should stay plain, and the output's structure and escaping would be Qt's, not ours. Instead I'll split the code. The Qt-specific painting moves to a ByteMapPainting header, and the widget and dialog include that instead. ByteMapPicture becomes Qt-free and carries what both outputs share: the picture box, the frame colours, and the SVG text itself. The widget and the file then draw from the same layout and cannot drift apart.

In the test, I'll lift the fixture into a ConflictMap helper that returns the ByteMap by value. The TempDir is gone after the helper returns, but the map is built from the loaded project, so it probably holds no references back into the directory. The existing test then just calls the helper, and its assertions stay as they are.

The edge cases for the SVG are mostly about text. A mnemonic like a < b & "c" must be escaped, or the document won't parse. The conflict on input byte 1 needs to be visible without reading labels: a red cross and a red outline on that cell, with the cell still filled in the colour of the frame that feeds it first. The second feeder appears as a "+1" note next to the byte label, as in "0x181 B2 +1". The stray mapping to byte 9 has no cell to sit in, so it has to be listed as text, "0x182 B3 to byte 9". Each frame gets a header line with its side, identifier, row and mnemonic.

The test parses the output with pugixml, which proves the escaping works, and reads the nodes under the first group. It pins down several things. The viewBox is "0 0 width height", taken from the picture box, so the SVG page and the on-screen size agree. There are exactly 8 + 4 cells of 104 by 40, one per byte in both areas. Two cells carry the first receive frame's colour, formatted from the frame colour as #rrggbb, because bytes 0 and 1 are fed by that frame first. Exactly two elements stroke in #ff0000: the cross and the outline of the conflicting byte. The listed texts include the stray note, the "+1" note, and the frame header with the unescaped mnemonic. I'll write the test to count elements rather than compare the document byte for byte, so layout tweaks don't break it while the meaning stays checked.

Anything that used the old header for painting needs a look to make sure it now includes the painting header. Any place that offers the export to users still needs wiring to write the string to a file.